The receive-path throughput benchmark prints Google Benchmark's usual table and stops there. Nobody can tell at a glance whether the station meets its throughput target. The aim is one million frames per CPU second. The benchmark now also covers the readings panel and thermometer bar, and its header comment should say so. After the normal report, each benchmark should print a summary line with its frames per CPU second, the goal of at least 1.00 M/s, and "met" or "MISSED". This should match the goal line the latency benchmark prints for its p99.

Today the file ends with BENCHMARK_MAIN(), so the console reporter's table is the only output. The "frames/s" counter is in that table, but comparing it against a million is left to whoever reads it. The latency benchmark is gaining a closing line with a figure, a goal and a verdict. This benchmark should print the same kind of line so the two read alike. The header comment also needs updating. It still lists only receiver, decode, link indicators and dispatcher, and it speaks of staying "far above" 107 frames/s instead of naming the real goal.

I could scrape the numbers after the run, but the cleaner route is to own main() and pass a reporter. A small subclass of ConsoleReporter keeps the normal output by calling the base ReportRuns. It then looks up "frames/s" in each run's counters and keeps the benchmark name with the value. I construct it with OO_None so there is no colour. Runs without that counter are skipped. main() does what BENCHMARK_MAIN does: it calls Initialize, returns 1 on unrecognized arguments, and runs RunSpecifiedBenchmarks with my reporter. It then prints a blank line and one aligned row per figure. The value is formatted as "%.2f M/s". The row shows the goal ">= 1.00 M/s" and says "met" when the value is at least 1e6, otherwise "MISSED". The column widths match the latency benchmark's goal line.

Edge cases: the name drops its first three characters ("BM_"), which assumes every benchmark keeps that prefix. If the counter is ever missing, the row simply does not appear. Repetitions would probably add a row per run, including aggregates that carry the counter. The exit code stays 0 even when the goal is missed, so this reports rather than gates. A check should confirm that both benchmarks produce a row and that the verdict flips exactly at 1e6.